When a page head carries a long header text, the head line runs off the right edge of the paper and the end of it is lost. The whole head should stay on the paper, going on under itself with the rule moved below it, in every window's page head.

Today UsJob::startPage builds the head from the order text, product title, version and the bracketed HeaderText, then prints it with printAt(30, 0, head) as one line. Nothing checks the width, so a long HeaderText simply runs past pageWidth. The rule is drawn at a fixed y of 4, so even if the head broke, the rule would cut through the second line. The shared PrintPageHeader in the job routines has the same fault, so both places need the same fix.

I'll use the shared helpers, printWithinPaper and ruleUnderHead. The first breaks the head at x 30 and returns the foot of the last line. The second keeps the rule at 4 for a one-line head and puts it just under the head when there are more lines. A short head stays as it is. The registered-batch mark at its fixed place is untouched. A test should check that every text stays within pageWidth for each layout and that the tail of the header text is printed lower down at the head's start.